Multi-line Text fields on table pages have three problems. The box shows a partly cut-off line at its bottom. A Text field can only be enlarged, maximized and reduced with the mouse. And enlarging a Text field makes it typeable even when the field is locked, for example because it holds a formula. The box should show only whole lines, at least one, at any height, and clicks on its frame or margins should still reach the text. F2 should enlarge, Ctrl+F2 maximize and Esc reduce, and typing into a Text field should enlarge it first. A locked field must stay read-only while enlarged.

Today the multi-line editor is a plain QPlainTextEdit. Its viewport is as tall as the frame allows, so the last visible line is usually cut through. The read-only state also has two unrelated causes that are merged into one. `setLocked` sets read-only directly, and `setTypeable` simply calls `setLocked(!typeable)`. Enlarging a Text field therefore clears any lock the page put on it. TablePage locks every control whose spec says locked, which for Text fields means they are always locked until enlarged. There is no way to tell "the field is locked" apart from "the field is not enlarged yet".

I'll keep two flags: `locked_` for the field's own lock and `typeable_` for "enlarged, so it may be typed". A single `ApplyLock` derives the state from both. The editor is read-only if it is locked, or if it is a Text field that isn't typeable. Tab stays inside the text only while a Text field is actually typeable. The constructor calls `ApplyLock` so a Text field starts read-only. TablePage then locks a Text field only when it is a formula, which is a column name containing "=". Every other Text field is left to the typeable state alone. The public `locked()` keeps reporting the effective read-only state, and the new `fieldLocked()` exposes the field's own lock.

For whole lines I'll subclass QPlainTextEdit rather than resize the widget itself, because the page owns its geometry in points. The subclass shrinks the viewport through `setViewportMargins` to a whole number of line heights plus one pixel row. It splits the spare pixels between top and bottom and keeps a small side margin, with the document margin set to zero. The extra row matters: without it, a box holding exactly as many lines as fit would scroll by one line. That row can show the top of the next line, so `paintEvent` fills everything below the last whole line with the viewport background. I'll measure the line height with a QTextLayout probe, including leading and subtracting a negative leading, so it matches how the plain text layout stacks lines. I'll recompute on resize and on font or style changes. At least one line is always kept, even when the box is too short.

The margins create dead areas where a click would do nothing. So the subclass's `event` takes mouse presses, releases, double clicks and moves that land outside the viewport. It clamps their position into the viewport and resends them there. That makes the release reach the field's filter through a second route. I'll skip MouseButtonRelease when the watched object is the box itself, so `MouseReleased` isn't reported twice. I still need to check that the page does get the release through the text area.

For the keys, the event filter will first offer every key press to a new `FieldPage::KeyPressed`. F2 and Ctrl+F2 enlarge or maximize a Text field, and Esc reduces whichever field is enlarged. A printable character typed without Ctrl or Alt into a non-enlarged, unlocked Text field enlarges it as a click would. It keeps the cursor where it was and then lets the character through. Only F2 and Esc consume the event, so the existing Enter, Up and Down handling still follows. Text fields also get a fixed tooltip naming these keys, and the status line text mentions them.

Tests should pin down several things. The drawn box should show only red full-width line rows with no partial line below, and a pitch that matches the measured line height. This should hold both scrolled to the end and not. A click in the frame should act on the nearest line. F2, Ctrl+F2, Esc and typing should enlarge, maximize and reduce. A formula Text field should stay locked while enlarged. And the tooltip and status texts should be checked.